The time-stamp scan of an input source cannot be interrupted. On a large source the window should keep its loop running while the scan goes on, but if the user closes the window meanwhile, the scan still reads on to the end, including the search for the last stamp near the end of the source. The scan should stop right after the block it has just read, whether in the first search or the last. It should then read, flush and seek nothing more, and report that it stopped, not that no data was found. That stop needs a test.

Today SearchForTimeStamp reads block after block until EndOfFile is set or, in the first search, a stamp is found. FindFileTimeStamps then seeks near the end and searches again, widening its window towards the start until it finds the last stamp, a read fails or the window reaches the start. Nothing the host says can end either loop early. So a scan running while the window's loop spins cannot be abandoned when the window is closed.

I want the host asked after each block whether the scan goes on. The hook defaults to true, so hosts that never pump a loop are unaffected. A false answer sets ScanStopped and ends the loop by setting EndOfFile directly, not by the count == 0 path, which flushes the parser. FindFileTimeStamps must then leave the window-growing loop and skip the "could not find" handling, so a stop is not mistaken for a source without data. I considered reusing SetStopParsing, but that flag belongs to the parser and conversions. Asking after ParseBlock, not before the read, keeps the current block's parse whole and gives the test an exact read count.

In this test file, FakeScanHost needs an override that answers false once Reads has reached a set count, with -1 meaning never, so existing tests run unchanged. The new test covers three cases. A source without data stops during the first search after three blocks, and also at its very first block. A source with a stamp at offset 50 and another ten bytes before the end stops after four reads in all. That is one read for the first stamp and then, after the single seek, three reads into the window, which I expect to be well before the block holding the last stamp.

For each case the test should check that FindFileTimeStamps returns false and ScanStopped is set. Reads must equal the stop count exactly, with no flush and the expected number of seeks (none, none, one). LastTimeStampFound must stay false, ScanMode must be back to false, and ReadError must stay 0. Zero flushes is what proves the stop did not go through the end-of-file path.